The overlay test that checks keys are swallowed while the overlay is up, and that focus returns to the page's line edit afterwards, does not type its text through the top-level window the way a real keyboard does. The text needs to reach the window and be routed to its current focus widget. Otherwise the test cannot say whether the overlay really blocks typing and then hands focus back.

Right now swallowsKeysAndGivesFocusBack sends Tab with QTest::keyClick on m_host->windowHandle(), but it sends the strings "abc", "def" and "ok" with QTest::keyClicks and a QString on that same window handle. The QTest string helper is built around widgets. I probably cannot count on it to take a QWindow and deliver through the window's focus handling the way the single-key window overload does. That needs a check against the Qt version in use. Either way, the test's point is routing: keys go to the window, and the window hands them to whatever has focus. A widget-targeted call would skip exactly that, and the final check that the edit contains "ok" would stop proving focus came back.

I'll add a small private helper, typeThroughWindow, next to clickThroughWindow. It walks a plain char string and calls QTest::keyClick on the window handle for each character, so every keystroke takes the same path as the Tab press. Plain ASCII char input is enough because the test only types Latin letters. The Korean text is only the overlay message. The test should still pin down three things: the edit stays empty while the overlay is shown, even after Tab, and the edit gets focus back after Overlay::dismiss. Typing then lands in it and gives exactly "ok".